The rules for entry contexts are kept inside the po layer, yet code outside .po handling needs them too. Two examples are the table modes that pair ids and the workbook rows that read ids. These rules are the "<id>" and "<id> (<rank>)" form and the id a msgctxt begins with. They should live in one neutral place, so every format shares them without depending on po.

This header declares writeContext, context and kMaxContextSize, and kMaxFrameSize is built from that last constant. The parsing side, contextId, is declared beside PackTable and defined in the pack code. The rest of the project reaches into po for what is really model knowledge: the workbook path calls po::contextId, and the template writer uses IdPairing from input. The wider move also brings in a model IdPairing, model::EntryState with NeedsReview, and model::Counts. Contexts belong with these. So I drop the writing declarations here and include model/Context.h, which probably keeps the same writeContext and context signatures under model. kMaxFrameSize then refers to model::kMaxContextSize.

I would rather move the code than wrap it in po forwarders, because forwarders would leave two names for one rule. Every caller of writeContext, context and contextId in po and the modes needs the model:: prefix, and the .cpp definitions have to move. A test should pin down that the size bound still covers "4294967295 (4294967295)" within the frame size. It should also check that contextId rejects a value above 0xFFFFFFFF and rejects a context with no leading digit.